We need to know which usbfs device node belongs to a USB device that sysfs names by its bus id, such as "4-1". The node should come from the device's "busnum" and "devnum" attributes and take the form /dev/bus/usb/001/002. A zero, negative or missing number must give no path at all, never a wrong node that something might open.

The sysfs reader already pulls per-device attributes for a bus id, as ReadDeviceInfo does, and fails cleanly when a device or attribute is absent. The usbfs node path is the next thing to derive. Sysfs gives "busnum" and "devnum" as decimal text with a trailing newline. Both are counted from 1. So I have to trim the newline, parse each value strictly, and reject anything below 1. That covers "0" in either field and "-1". If either attribute file is missing, the lookup fails too, the same way a missing attribute is a failure elsewhere. A good result is written as /dev/bus/usb/ followed by each number zero-padded to three digits: 1 and 2 become 001/002, and 12 and 127 become 012/127. The path comes back through an out-parameter, and the bool return says whether it is valid.

The test should pin down both padded cases and each rejection on its own. That means zero bus, zero device, negative bus, and each attribute missing in turn. Every case gets its own device under bus 4 with a new port number, so cases can't leak into each other. When no path is expected, I check only the return value. I check the path text only on success.